The three sales row types (normal, summary, billed) have their field lists spelled out separately in several places: the sales store's work copies, the reception consistency check's moves and the archive's moves. These lists have already drifted. The sales store's normal-row list spells サービス料(内) with half-width parentheses, unlike every other list. The archive also orders some fields differently. One shared definition per row type is wanted, placed beside the existing payment and room-night lists, so that every copy of a sales row carries the same fields.

Today each caller builds its own sales field list. The consistency check and the archive each have a local salesFields helper that joins a leading key part, a shared tail and an optional trailing part. The two helpers already differ: the archive's tail includes 削除 and the consistency check's does not. The sales store writes three full QStringLists, and its normal-row list has サービス料(内) with half-width parentheses where the others use full-width ones. That probably names no real field, so a copy of the normal row may miss that column. The lists also disagree on order, for example where 売上日 falls in the normal row.

I'll add three lists next to paymentFields, in stored order and including 削除. Each caller then derives what it needs through CopyRows::fieldList. The sales store uses the lists as they are. The consistency check drops 削除, because the TMP_ table keeps its own flag, and it adds 削除 for the first-row-only header move. The archive drops 請求書枝番 from the billed row, since the invoice split stays with the live line. I'm choosing this over keeping a shared salesFields helper because a prefix plus tail cannot express every row cleanly, and a flat list is easier to check against the table.

A test should confirm that each of the three copies moves every column, サービス料（内） included. It should also confirm that the consistency check moves no 削除 except for the header row, and that the archive's billed copy leaves 請求書枝番 out. Since field order changes for some callers, I still need to check that the copy code matches fields by name rather than by position.